When a cue sheet names an audio file and a FIFO (or a device) with that name sits next to it, parsing the sheet can hang forever, because the file is opened to learn its length and nothing ever writes to the pipe. Such a special file should count as a missing audio file: the sheet itself is still fine, and parsing must return promptly.

ResolveExistingFile currently accepts a path as soon as WideFileExists says it exists, which is probably true for any directory entry that is not a folder, FIFOs included. Its case-insensitive fallback filters directory entries only on faDirectory, so a pipe whose name differs only in case would be taken too. The parser then opens the resolved file to read its length, and opening a FIFO for reading blocks until a writer shows up. I'll switch the exact-name check to WideSourceFileExists, which should reject non-regular files (that helper's behaviour still needs a look), and also exclude faDevice in the fallback scan. I'm not filtering at open time: refusing the name up front keeps the existing "audio file missing" path, rather than adding a new failure mode later.

The test should create a FIFO named pipe.wav with mkfifo, write a sheet pointing at it, and check that Parse returns false while ParseFailed stays false, since the sheet is well formed. A fifo watcher from the test support helpers should confirm afterwards that nobody opened the FIFO for reading, so a regression shows up as a test failure and not as a hung test.